Recording repair still has gaps that can cost users data. Special files that take a recording's name, such as device nodes, must never be opened: opening one can act on the device or release a FIFO's writer. A single-part file whose frames lie past 4 GiB cannot be indexed in 32 bits, so it must be left exactly as it is. Bytes appended while a repair runs must never be cut off. When a failed repair cannot be undone, the file must be reported as damaged, not as untouched. Tests should hold each of these behaviours in place.

The current test for links, FIFOs and folders that take a recording's name only checks two things. The repair must not hang waiting on the FIFO, and the files it should skip must keep their contents. That misses an open that does not block. A non-blocking open of a FIFO, or any open of a character device, would still pass the test. It still does harm: it releases a writer or acts on a device. So I want the test to watch for opens directly. I set an inotify watch with IN_OPEN on both the recording folder and the other temporary folder before the repair starts. Afterwards I drain the events and fail on any name in the special set. That set is the link, the subfolder, the FIFO, and the device when there is one. The device is made with mknod at the null device's numbers. That usually needs privilege, so it joins the set only when mknod succeeds, and the test still runs without it.

The second gap is size. The AVI index stores offsets and sizes in 32 bits. A single part holding frames past 4 GiB would probably be indexed with wrapped values. I build such a file from the killed recording. I split its frames and insert a JUNK chunk sized 0xFFFFF000, then seek past the padding so the file stays sparse. If the file takes more than 64 MiB of blocks, the file system keeps no sparse files, and I skip rather than write 4 GiB. The test expects Unrepairable and compares both halves byte for byte with the file's size unchanged.

Concurrent appends need a way to act at exact moments inside the repair. Timing tricks would be flaky. The recording-file layer gets a testing hook called at named steps: Take, Truncate, Sync, UndoWrite and UndoTruncate. The hook can fail a step by returning false. With it, an appender writes at Take. Then the repair must report InUse and leave the file as the cut recording plus the appended bytes. If the appender writes at Truncate instead, the repair has already begun writing. It must undo what it can, keep the original prefix and the appended tail, and report Damaged.

The same hook lets me test failed undos. I cut the file inside a chunk header so that the index makes the file longer, which means an undo must both rewrite bytes and restore the size. A failing Sync alone should be undone cleanly, giving Unrepairable with the file restored. A failing Sync combined with a failing UndoWrite or UndoTruncate must give Damaged. In every case the folder-wide RepairUnfinishedRecordings must still name the file, so the user hears about it.

Outside this file, the hook and the step enum need a header, RecordingFile.h, that the tests include. The repair run's Finished signal probably gains a second list, most likely the damaged files. The control form's slot then has to accept two QStringLists, even if it keeps using only the failed one for now. The program's own file being written, through TFileBeingWritten, also yields InUse, and the other test file covers that case.

The tests should pin down four things. No special file is ever opened. An unindexable large file is left as it is. Appended data survives at either moment. A failed undo is reported as damage, while a successful one restores the bytes exactly. While touching the file I also rewrap a few overlong lines and comments to the formatter's width, with no change in meaning.